When someone asks to resume a logger that is not suspended, for example a freshly erased one that reports Not Enabled, the tool still sends the resume command five times. It then reports "Logger failed to resume.", which reads as a fault with the logger. The wanted behaviour is to send no resume command and to say plainly that the logger is not suspended, naming its state, and that there is nothing to resume. A logger that really is suspended but does not respond should still get the five attempts and the failure message.

Today ResumeLogger does not look at the logger's status before it starts sending "!R". On an erased QN-760 it goes through all five rounds and ends with the "Logger failed to resume." box under the "Resume" caption. The only test of this, ALoggerThatWillNotResumeIsReportedAfterFiveRounds, accepts that. So the case where there is nothing to resume looks exactly like a logger that is not listening. That misleads the user and also costs five pointless exchanges on the serial line.

The fix is to check the status that has already been read before any command goes out. If the logger is not in the suspended state, ResumeLogger shows a single box, "The logger is not suspended (Not Enabled): there is nothing to resume.", and still returns 0. The return value stays 0 so that ContinueToAdd keeps setting rerunSetup and logging "Logger setup FAILED". I also need to check the other callers of ResumeLogger. The download path resumes a suspended logger after reading it, and that must keep its retry loop. The status name in the message probably comes from an existing status-to-text helper, so I should reuse it and not hard-code the words.

The test keeps its counter of "!R" entries in the command log and pins two things. For the erased rig, no "!R" is sent and the new message appears. For the second case, profile status is set to 5, the rig's fault settings make it ignore "!R", and the boxes are cleared. That logger must get exactly five "!R" and the old "Logger failed to resume." text, so the retry loop for a suspended logger is still covered.